When the launched application dies right at start, for example from a bad setting or a missing file, the launcher gives no sign of it. Without a splash it has already gone away, and the user sees nothing at all. I want an optional check, set by a number of seconds in the settings, during which the launcher watches the start. If the application ends in that time with a nonzero exit code before showing a window, the launcher should report the code and the last output the application wrote, and then return that code.

Today this file has one way to wait for the child: `waitDispatchingMessages` in the anonymous namespace. It loops on `MsgWaitForMultipleObjects` with `INFINITE` and pumps messages between wakes, dropping `WM_QUIT`, so the splash's hidden window keeps answering the messages other programs send to all windows. It returns only when the process ends. If the wait fails, it falls back to a plain `WaitForSingleObject(process, INFINITE)`. `ApplicationWait::untilApplicationEnds` is its only caller.

The start check needs the same message-pumping wait, but bounded. It must stop every few tens of milliseconds to test whether an application window has appeared, and it must stop when the time limit runs out. I could write a second loop in the new start-check code, but that would copy the pumping logic. Instead I'll turn the helper into a single public step, `processEndedDispatching(process, ms)`. It waits at most `ms` and returns true only once the process has ended. It returns false on a timeout and false after it has dispatched messages, so each caller drives its own loop. The declaration goes in the header with a comment. `untilApplicationEnds` then just loops on it with `INFINITE`.

The failed-wait case needs care. If the result is neither a timeout nor a message wake, the helper falls back to `WaitForSingleObject` with the same `ms`. That way a failing call still blocks for its full time and cannot spin. A normal end also takes this path and returns at once with `WAIT_OBJECT_0`. If the process ends while messages are being pumped, the call returns false and the next call catches the end.

A test should pin down these cases: a timeout returns false, an ended process returns true even with `ms` of 0, a posted message is dispatched and gives false, and `untilApplicationEnds` still reports the exit code.